The extraction code reaches into the application object just to rename files, split paths, strip trailing digits, create folders or ask whether to overwrite. It does this through theApp.m_fileUtil every time. That ties plain path and file logic to the whole app, so it cannot be built or tested on its own. It also means the extractor pulls in the app header for no real reason. The extraction helpers should do the same work as now, with the same folder naming, folder creation and same-name prompts, but without depending on the application singleton.

Right now the extraction helpers get at the file utility through the global app. FolderNameFromArchive keeps a local CFileUtil reference to theApp.m_fileUtil and calls RemoveExtension, GetFileName, StripTrailingDigit and StripTrailingChar on it. PrepareWorkFolder and CCheckedFolders::Prepare call its CreateFolderPath. AskSameName calls its ConfirmOverwrite inside the loop that reads the overwrite-all and skip-all flags. None of these helpers needs anything from the application beyond that member. The only reason the app header is included is to reach the object. The drop handler depends on the same object in the same way, while the writer side takes it as a CFileUtil reference parameter.

The helpers now exist as free functions spread over headers by topic. Path-name work lives in one header, file-system actions such as folder creation and accessibility checks in another, and the overwrite question in a third. I can call them directly and include those three headers instead of the app header. I could pass a CFileUtil reference into each helper, the way the writer's ConfirmOutput does today. That only moves the dependency up to the caller, and the writer is already dropping that parameter, so free calls keep both sides consistent.

Behaviour has to stay exactly the same. The strip loop in FolderNameFromArchive still repeats while either stripper removes something and the name isn't empty. It still passes strDeleteChar and its length. The fallback for names that strip down to nothing of their own is untouched. PrepareWorkFolder still skips creation when nOpenMode is 2. Prepare still decides whether the folder was made before calling CreateFolderPath, so the made and passed sets are filled as before. AskSameName keeps its case mapping, and it relies on ConfirmOverwrite returning the same codes as the member did. I should confirm that, and that the free signatures accept the same arguments, including the short flags and the progress pointer. I also need to check that nothing else in this file still touches theApp once the include goes away.

A test should now be able to link these helpers without the application object. It should pin down the folder names derived from archives with trailing digits and with configured trailing characters, including names that strip to nothing. It should also check that the same-name prompt maps overwrite, skip and rename results to the same actions as before.